Each notavell2-themes subcommand parses its own arguments, so the wording of usage errors and what counts as an option differ between commands. The notes command should reject stray arguments the same way the other commands do, with the same kind of usage message and the usage exit code.

Right now RunNotes only checks whether AArgs is empty. If it is not, it prints the fixed text "notes: takes no arguments" and returns ExitUsage. The check, format and note commands are moving to the shared TCliArguments parser, and each of them prefixes the parser's usage text with its command name. If notes keeps its own check, it will be the one command whose wording and rules can drift from the rest. I could keep the hand-written test, since notes takes nothing, but routing it through the parser with no options and TOperands::None means any future option or operand rule behaves the same here as everywhere else.

The exact message then depends on whatever the parser returns for an unexpected option versus an unexpected operand. That still needs a look, as does whether an empty argument list really parses without complaint. Tests should pin three cases: notes with no arguments still runs and lists the notes; a plain extra word gives ExitUsage with a "notes: " prefix; an unknown dash option does the same.